The DSF and WAV benchmark files each hold their own hand-written copy of the memcpy baseline loop. The two copies differ only in total size and piece size. I want one shared baseline so that both comparisons measure exactly the same thing and can't drift apart.

BM_DsfMemcpySameBytes builds a source buffer of 2 * kBytesPerChannel bytes and a destination of 2 * kDsd256 / 8 bytes. Each iteration copies the source into the destination piece by piece, calling ClobberMemory after each piece, and after all iterations it reports iterations times total bytes as bytes processed. The WAV benchmark has the same loop, only with HiResFile::Bytes() and kHiRes.AvgBytesPerSec(). These loops are meant to be a common reference for the reader benchmarks. If one gets edited and the other doesn't, the baselines stop being comparable. So I'm moving the loop into a helper in bench/MemcpyBaseline.h that takes the state, the total bytes and the piece size, and having both benchmarks call it.

The helper has to keep the current behaviour exactly. That means the same stride condition (at < bytes, stepping by the piece size), a ClobberMemory after every piece, and the same SetBytesProcessed figure. Otherwise the numbers will move for no real reason. The loop copies a full piece each step, so if the total isn't a multiple of the piece size, the last copy could read past the source. The helper should keep that in mind. The <cstring> include may no longer be needed here, but I'll leave it in.